When a dataset's text fields contain a NUL character, exporting to XML silently cuts the text at the NUL. The file is written as if nothing went wrong, and the data is lost. The export should instead fail with a clear error that names the element, the attribute and the offending text.

Right now every text field goes into an XML attribute through SetAttribute(name, text.c_str()). This covers the job type fields on the dataset element and the column name, unit and urn fields in DC and EIS datasets. Because SetAttribute reads the c_str() pointer only up to the first NUL, anything after it vanishes and nothing reports it. XML has no way to represent a NUL, so escaping is not an option. The only honest outcome is to refuse. Newlines are a different case, and the tests should check that LF, CR LF and CR still survive a write and read-back.

I'll route every text attribute through one helper. The helper sets the attribute as before. If the text holds a NUL and the context has no error yet, it records an error. That error names the element, the attribute, and the text with each NUL shown as \0. Only the first error is kept. This means appendColumnClass and appendColumns have to take the context. Tests should exercise every DC and EIS text field with each line break, and they should confirm that NUL produces an error instead of a truncated file.